Each backup piece's host-block copies go into fresh memory, because the session's copier keeps only a fixed amount idle. That amount is unrelated to what the write pipeline actually holds. Copies should reuse the memory the first piece's writes gave back. Reuse lowers memory churn and page-faulting on long sessions.

Today the BlockCopier constructor passes the pool `max(1, idle_bytes / PoolBlockSize(block_size))` as its idle count, cast to int32_t. The caller supplies a fixed 64 MiB. I want callers to size idle bytes from what the receiver can hold at once. The write path will derive it from the storage options and rebuild the copier when that figure changes. For that comparison the copier has to remember the idle bytes it was given, so I store them in a new `idle_bytes_` member that the header exposes.

Because the idle figure now comes from options and is no longer a constant, the quotient may exceed int32_t range. A bare static_cast would wrap it, probably into a negative or tiny idle count. I clamp the quotient to between 1 and the int32_t maximum before casting, which keeps the existing floor of 1. That needs <limits>. A test should build a copier with a huge idle_bytes and check that the pool still keeps blocks. It should also check that idle_bytes() returns the value passed in, and that a very small value still keeps one block idle.